The X11 screen colour picker treats the frozen screen as a single rectangle. When a short monitor sits beside a taller one, the pointer and arrow keys can reach pixels that no monitor shows, and the loupe can land there too. A Return that is already down when the pick starts fires a pick on its repeat or release. If another program takes the picker's window or the screen changes size, the pick is left hanging. Picks should stay on visible monitors, ignore inputs held from before the pick, and end cleanly on either loss. The picker's test must cover all of this.

Today the picker test's fake frozen screen reports only a rect, a pointer, a scale and pixels. The final check asks only that the loupe lies inside the whole screen and does not cover the picked pixel. That was enough while the screen was one rectangle. The interface is growing, though. FrozenScreen now reports monitors(), unclipped and possibly empty, and held(), the pick inputs already down when the screen froze. Its sink is becoming a struct with an input callback and a lost callback carrying Loss::WindowTaken or Loss::Resized. The fake must override both new methods, and the test needs a way to deliver a loss to the picker. I'll call picker.lose() with the Loss value, which probably stands in for what the real window does through the sink's lost callback. That entry point needs a check in the picker itself.

The fake's state has to be ready before start(), because the picker reads monitors and held inputs as the pick begins. So I'll pass over the step string once before start(). "monitor:x,y,w,h" pushes a rectangle into seen.monitors, and "held:Key" pushes the mapped PickInput into seen.held. The key table therefore has to be built before start(), and the send lambda can stay where it is. The main loop ignores these prefixed steps anyway, since they match neither "@", "start" nor a key name. "taken" and "resized" become new loop steps.

For outcomes, I expect a taken window to look like a grab failure to the user, so it ends in refused. A resize just invalidates the frozen picture, so it ends in cancelled. The held-Return row is the subtle one. With Return held, a press, a repeat press and a release arrive, and none of them may pick. Then Right moves the pointer, and a fresh Return picks at 8,9. This pins down that a held input only stops counting as held once it is released, and that its release is swallowed.

For monitors, the rows use an 800×600 monitor beside a 480×1024 one, leaving a band below the short one that no monitor covers. At 300,599 the pick is the bottom row of the short monitor. Down from its corner at 799,599 stays put. From 805,1000 on the tall one, Shift+Left steps ten but must stop at column 800 rather than enter the empty band. Up then reaches 800,999. The geometry tests elsewhere cover the finer rules, such as touching only at corners, clipping and zero-area monitors. Here I only want the picker wired to them.

The final assertion changes. With no monitors reported it falls back to Screen. Otherwise some single monitor must contain both the picked pixel and the whole loupe, and the loupe must still not cover the pixel. A loupe straddling two monitors, or hanging into the dead band, fails even if it sits inside the screen's rectangle. That needs std::any_of, so I'll include <algorithm>. The include order also changes so the picker's own header comes first.

Every row still runs at scales 1.0, 1.5, 2.0 and 3.0. The loupe's size grows with scale, so the flip at the short monitor's bottom edge is exercised at several sizes. The existing rows must keep passing, since with no monitors the containment check reduces to the old whole-screen one.